When logrotate's maxage deletes the oldest log, today's report stops being rebuilt with new requests: it is reported as having lost logs, or its cache as kept, even though that file held nothing of today. Only deletions that could actually take requests from the period should count.

Right now FreshnessCheck::goneInputs counts any input listed in a record as gone once the file no longer exists. CacheCheck::judge does its own version of the same test, using stampOf. So when logrotate drops the oldest .gz file, every period whose record listed that file looks as if it lost logs. of() then returns LogsGone, and judge returns Kept, so today never picks up its next request. I'm moving goneInputs into the shared helpers, next to configuredInputs, and giving it the period. A vanished file only counts if its modifiedNs is later than 30 hours before the period's start. Time zones differ by at most 26 hours, and the rest covers a clock that runs fast. When PeriodBounds gives nothing, the start is taken as zero, so every gone file counts.

In of(), the check that feeds the UpToDate decision keeps the plain "any file missing" test. That case is about records whose inputs only shrank, so the period doesn't matter there. The LogsGone decision and goneLogs use the new filtered helper. judge uses it with the part in place of its own loop. The header needs the period include, and the private static in the class goes away. The test should delete the .3.gz log after today has been built once, add a request for today, and expect the count for today to become 2 without any errors.